When std::from_chars reports a number out of range, the JSON reader uses an inline scan of the token to decide whether it underflows (read as zero) or overflows (rejected). That logic belongs with the other number-text helpers so it can be reused and tested on its own, with behaviour unchanged.

Today JsonReader::read_number handles std::errc::result_out_of_range with its own loop. It skips any leading sign, counts integer digits and leading fractional zeros until the first significant digit, then parses the exponent and saturates it at 1'000'000'000. The sum of the exponent and the position of the leading digit (int_digits − 1, or −(zeros + 1)) decides which case applies: below zero gives a signed zero. I want that arithmetic as a free function in the number-text module, next to fixed_float_text. It takes an unsigned decimal text and returns the combined power of ten as a long long. The reader then only strips its sign and compares the result with zero. The text stays the caller's to validate, as now, because the grammar has already checked the token.

The function must match the old loop exactly. Leading zeros before the point only count once a digit has been seen. The '.' flag still works, and both 'e' and 'E' are accepted, with an optional '+' or '-' on the exponent. The header comment needs updating to cover this new purpose. Tests should pin "0.0012e-330" as negative and "123e400" as positive, plus an exponent long enough to hit the cap, with both signs. The reader should still give −0.0 for tiny negative inputs.